Our tests put their scratch files straight into the system temp directory under fixed names such as kalmiro_editor_test, kalmiro_box_test, or kalmiro_cli_stderr.txt. When two test runs share that directory, they overwrite each other's snapshots and stderr captures and fail at random. This happens with parallel jobs, separate build trees, or other users on the same machine. Each run's scratch files should stay out of other runs' way, and the tests should pick their locations in one consistent way.

Each test builds its own scratch path by hand: std::filesystem::temp_directory_path() joined with a hard-coded "kalmiro_…" name. The editor and box fixtures hand that directory to HeadlessFrontend, which writes snap files there. Later the test rebuilds the same path to read s.txt, watch.txt or box.txt back. The command-line tests send the executable's stderr to fixed files like kalmiro_cli_stderr.txt and kalmiro_nodisplay.txt, and scratchDir and freshDir clear per-name directories and return their paths. All of these names are global, so concurrent runs collide.

I'd rather not patch each name with a random suffix at each call site. That would break the pattern where a fixture writes to a directory and a test later rebuilds the same path to read a snapshot, because both calls must give the same place. One shared helper in the test support code, taking just the short name ("editor_test", "cli_" + name, "nodisplay.txt"), can put everything under one location that is specific to the run. It must be deterministic for a given name within a process. Every user switches to it and includes its header. The helper is also used for plain file paths like the stderr captures, not only directories, so it should probably only compose the path and leave creating or removing things to the caller. scratchDir and freshDir keep calling remove_all on what it returns.

For testing, the existing snapshot assertions already check that the write path and the read path match. The CLI tests check that the stderr redirection and the later readFile use the same file. I still need to check that the helper's root is created before HeadlessFrontend or the shell redirection writes into it.